The gmhost benchmark programs, at least the info-listing one and the read-memory one, each carry their own copy of the same setup in main. That copy makes a temporary registry folder, points QZ_REGISTRY_DIR at it, registers the host classes, loads and registers the data server library, runs the benchmarks with a custom reporter, and cleans up. Put this in one shared place so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today main in the info benchmark does everything inline. It creates a TemporaryFolder named "qz_info_bench" and sets QZ_REGISTRY_DIR to it. It calls RegisterHostClasses and GDALAllRegister. It opens a ServerLibrary on QZGDO_LIBRARY and prints "cannot register" if the library does not open or Register fails. Otherwise it initializes benchmark, runs with a PerClass reporter, shuts down and sets status to 0. Last it removes the registry folder and returns status. The read-memory benchmark repeats this almost word for word with its own folder name and a PeakTable reporter, minus the GDAL call. I'll pull this into one helper under bench/gmhost. It takes argc, argv, the folder name, the library path and a reporter by reference, and returns the exit status.

GDALAllRegister stays in the info benchmark's main, not in the helper. Only that benchmark needs it, and the memory one never called it. The reporter is built by the caller so each file keeps its own reporter type. The helper must keep the same order of steps: the registry variable is set before registration, the ServerLibrary is closed before the folder is removed, and the folder is removed even when registration fails, which returns 1. Both files then drop their TemporaryFolder, HostClasses and ServerLibrary includes. The build rules probably need the new source linked into both targets. The check is that both benchmarks still run, and that a bad library path still gives 1 and leaves no folder behind.